The window front localises its own texts through the "gui" catalogue, but Qt's built-in texts, such as the file dialog and an edit field's context menu, do not follow the chosen language. Each language should be able to set which locale those texts use, so the whole interface speaks one language.

Today the "gui" unit's built-in Italian table holds only the message boxes' buttons, the credentials dialog texts and the run's progress lines, up to msg11. Nothing in the catalogue tells the window front which language Qt's own widgets should use. I want that choice to come from the same catalogue, so a language file decides it the same way it decides every other text. I'll add a "locale" record whose built-in value is "it", and expose it as kLocale through FindRecord, the same way other tables expose their records. Reading a language code from a message catalogue is a little unusual, but a separate setting would let the language and Qt's locale drift apart. I'll extend the header comment to say each language file sets its own code, giving "en" as the example.

The caller that loads Qt's translations and sets the locale probably still needs wiring. It must handle a value that is empty or unknown, most likely by keeping Qt's default. Because FindRecord runs at compile time, a test should confirm that kLocale resolves to "it" when no language file is loaded. A second test should confirm that a language file's own "locale" value overrides it.